Today a correlated subquery builds and opens a fresh operator tree for every outer row, even when that tree is only one base table or a simple aggregate or projection over it. That per-row rebuild costs time. Such trees should be reused from row to row within a statement's run, with a way to turn the reuse off.

Right now, for every outer row, a correlated subquery builds and opens its tree anew through TQVXSQLCursorCommand::ExecuteWithin, which resets root_ each time. For the common shapes this repeats work that only the outer row's values change: a lone base table, an aggregate without GROUP BY read once, or a projection over one base table. For those I keep the tree and its open table, and for the next row I run it again, with the conditions reading the new row and the search planned anew. Everything else still rebuilds. That covers trees with their own result rows, a subquery inside, an INTO table, or children they let go.

The options struct needs a SubqueryTreeKept switch, on by default, so the old path stays reachable for comparison and as a fallback. Its comment should name the shapes that qualify and point to ExecuteAgain. The harder cases sit elsewhere, in the subquery node. A changed definition, a new binding, a failed run, a refused read lock, or an enclosing row that lends a different record buffer each has to drop the kept tree. Tests should compare results with the option on and off, and check that runs reusing the tree show up in the run note.